Saving and loading version-5 data files loses or mangles data in several ways. Text whose character codes are negative (made from signed bytes), above 65535, or not whole numbers is forced into unsigned 16-bit codes and comes back wrong. Structs written by another program, which keeps short field names in the compact small-element form, fail to load with a field-name error. A file cut short can index a variable it cannot read, or go unreported when it is shorter than its header. An over-long variable name is not refused before saving. Each of these should round-trip exactly or fail with a clear message.

Today `v5_writer::text_part` turns every text code into a `std::uint16_t`. A double code goes through a cast to `std::int64_t`, and anything outside ±2^31 becomes 0. A code of -61, which is what a UTF-8 byte read as a signed char gives, wraps to 65475. 70000 loses its high bits, and 1.5 is truncated. The reader then hands back something other than what was saved. I want the element type to depend on the codes. If every code fits in 0..65535 it stays unsigned 16-bit (type 4), as now. Otherwise it is signed 16-bit (3) if that range holds the codes, then signed 32-bit (5), and double (9) as a last resort. A non-integer, a NaN, or a negative zero cannot survive any integer type, so those go straight to double. `qv_uint8` text always fits, so it keeps its current path.

I'll put that choice in one helper, `text_code_type`, because two callers need the same answer. `element_bytes` sizes an element before anything is written, and the writer must produce exactly that size. So the byte count for text becomes the precision size of the chosen type times n, replacing the fixed 2·n. For double-backed text I can simply call `data_part` with the chosen type and its precision and skip the separate code vector. Keeping this in one place stops the size check and the writer from drifting apart.

On the reading side, the struct branch of `v5_reader::element` currently reads four raw words: a tag word, the field-name length, another tag word, and the names byte count. That only works when the field-name length uses the small 4-byte tag and the names use the full 8-byte tag. Another writer puts a 4-byte field-name-length element, and names totalling 4 bytes or less (one field "a", or "a" and "b"), in the small form where the tag is 4 bytes and the data sits in the same 8-byte word. I'll read both through `read_v5_tag`, which probably already decodes either form. For the length, I'll require exactly 4 bytes and return -1 otherwise, so the existing m < 0 check rejects it. For the names, a small tag leaves the file position at offset 4 mod 8, with the data padded to 4 bytes. So the end of the names is 4 bytes on in that case and l bytes on otherwise. I'll end with `finish_part(names_end)` rather than a bare `align_read_8`, so the next read starts at the right place in both forms. The bounds check compares `names_end` to the element's end, and a failed tag read sets l to -1, which trips that same check.

For cut files, `v5_directory` currently seeks past the header even when the file is shorter than the header, and then reports nothing. It also indexes an entry whose declared end lies past the file length. That means a load by name finds an offset and tries to read a truncated element. I'll mark a file shorter than `header_bytes` as damaged. I'll index only entries with `entry.end <= length`. I'll also treat a scan that stops before the length (at < length) as damage, because a cut inside an element's first words ends the scan without setting `entry.damaged`. A file cut exactly between elements, or exactly after the header, stays whole and loads without a message.

`v5_can_save` should refuse a variable name longer than `longest_name` up front, before the file is touched. The error names the limit and the path, and shows only the first 40 characters of the name.

Tests should pin down the following. Each problem code (-128, -61, -1, 128, 255, 65535, the range -32768..32767, 70000 with -5, and UTF-8 bytes) comes back bit-exact through both file versions. A small file cut at every length from 3 bytes to its full size loads each variable whose element is whole, leaves the rest untouched, and reports "an element's size does not fit its content" unless the cut falls on a boundary. Struct field names stored in the small form load correctly.